For DataBar Expanded, typing a symbol height is taken at face value. When the height is too small for the rows, separators, margins and composite, the bar height comes out invalid, for example negative. The bar height should stay valid, and the symbol height field should show what is actually drawn.

SolveSymbolHeight works out the per-row bar height from the requested symbol height. It subtracts the margins (only when sizeDisplayMode is 0), the separators between rows and any composite height, then divides by the number of rows. It writes the result straight into barHeight and shifts a negative textVerticalPosition by the change. Nothing checks the result. A small requested height, or many rows, gives a negative or too-small bar height, and symbolHeight keeps the number the user typed even though it no longer matches the drawing.

I want to route the value through a shared store step, StoreSolvedBarHeight, with this symbology's field list and the 'H' field. That step probably owns the validation and the shift of text that sits with the bars, so the text adjustment moves there and is no longer written here. If it refuses the value, I recompute symbolHeight with SymbolHeightOf so the field snaps back to the real size. I still need to check that the helper exists and behaves this way for the other symbologies.

Tests should cover three cases. A feasible height should set barHeight as before. A height below what the rows, separators and composite need should leave barHeight unchanged and reset symbolHeight. A negative textVerticalPosition should move with the bars only when the store is accepted.